Ports are opened by a device index, but JACK's device lists reorder as clients come and go, so a stored index can end up pointing at a different device. Ports should be opened by the device's name, with an empty name meaning none. A MIDI port and a sync port opened to the same name count as one device and get the clock once.

The engine interface takes an int32_t index, with -1 meaning none. The core compensates for JACK's shifting lists with helpers that look the stored index up again by name and check afterwards that the device just opened is still the one wanted. That is fragile, because a port can register in between. Passing the name through the engine lets the realtime engine open by name and drops the re-lookup. In DirectEngine nothing is really opened, so OpenMidiPort32 succeeds for any non-empty name and fails for an empty one, and OpenSyncPort32 always succeeds. The core still wants a numeric device to decide whether the clock goes out once, so DirectEngine hands deviceNumber(device) to submit. RealtimeEngine does the same in openPort, passing -1 to handOver when the port does not open.

RealtimeEngine's openPort must call midi_.openOutPort with the name. Its sync port still succeeds when no name is given. The header comments on both engines change to match. The recording test engine logs the name and, when a listing is set, refuses any name that is not listed. Tests should pin down three things: that an empty name fails for the MIDI port and succeeds for the sync port, that an unlisted name fails, and that a device appearing while a port is being opened no longer shifts which device is chosen.